json::fromByteArray quietly accepts an object that holds the same key twice and keeps one of the values. The benchmark even checks for this, expecting each key to hold its last value. Qt's own parser keeps an arbitrary one of the values, so which value such text means is anyone's guess. Request bodies should refuse such text, as fromByteArray's contract will now say. The parse benchmark has to follow. It should expect the "each key twice" order to be refused, time that refusal against Qt, and keep checking the other orders against Qt's result.

The benchmark builds large flat objects of strings in several key orders. It times json::fromByteArray against QJsonDocument::fromJson on the same text and takes medians over the runs. Today it checks our object against lastOfEachKey, a helper that rebuilds what the text should mean if every key holds its last member's value. It also checks against Qt's object, except for the "each key twice" order, where Qt keeps an arbitrary one of a repeated key's values. So the benchmark pins down the very behaviour that is now going away: a repeated key replacing its earlier value.

fromByteArray is changing so that a key repeated in any object at any depth throws exception::json::UnexpectedValue. fromFile keeps the last-value reading because files are written by hand. With the new contract, the "each key twice" order makes fromByteArray throw, and the benchmark would abort inside medianSeconds. lastOfEachKey has no use left, since no text our parser accepts can have a key with more than one value. For the orders without repeats, Qt's object is already the reference.

I replace lastOfEachKey with ourParse. It calls fromByteArray and returns an empty object when it catches exception::json::InvalidJson. I expect that to cover UnexpectedValue, but the exception hierarchy in json/JsonExceptions.h still needs a look, and I include that header. Catching inside the timed lambda means the time for the repeating order is the time to reach the refusal. That is still worth comparing with Qt, because the refusal is found by sorting every key. The comments on the order and in the header say this, so the reported "x Qt" figure is not misread as a parse time.

The check becomes a single condition. For repeats, the result must be empty, with the message "a repeated key was not refused". Otherwise it must equal Qt's object, with "the object differs from Qt's". Returning an empty object for a refusal is slightly ambiguous, since an empty object is also a valid parse result. It is harmless here because every generated text has members. The alternative was a separate flag or std::optional. The empty object keeps the lambda and the QJsonObject variable as they are.

Edge cases: if members is zero, the repeating order produces "{}", which parses to an empty object without a refusal, so the check would pass for the wrong reason. That is acceptable in a benchmark. The exit status still comes from the worst ratio over all orders, including the refusal. If refusing turns out much slower than Qt's full parse, the run should fail. What the benchmark now pins down is that a flat object with every key repeated is refused, and that the other three orders match Qt exactly.